The WWN fuzz target builds its device registry by hand through an in-memory test registry. That is not how a real run gets its registry: a run loads one from a snapshot file. So the fuzzer checks WWN lookup against a registry no user ever has. The in-memory registry is also being retired elsewhere. The target should get its registry from snapshot text through the same file loading a run uses, and still require that every valid WWN is found in any letter case.

Today the target parses the fuzz bytes as a WWN and checks that `WwnText` yields valid WWN text. It then makes a `MemoryRegistry` with a root and one `kUserControllerClass` child. The child's characteristics dictionary holds the raw bytes as a data value under `kPortWorldWideNameKey`. Finally it lowercases the text and requires `FindPortByWWN` to succeed. The sibling listing fuzzer is moving to a `LoadFuzzText` helper defined in fuzz_text.cc, which returns a `DeviceRegistry` loaded from a file. I want this target to share that helper. I will declare it the same way, in `namespace halvane`, and swap the include for `registry/snapshot.h`.

The registry becomes a snapshot JSON string. It has a `Root` root with one child of the controller class. The WWN sits under the characteristics key as a `$data` value. I put the WWN text itself into `$data`, not the bytes. This assumes the snapshot format reads `$data` in the same textual form that `WwnText` produces, and that still needs a look. If it does not, loading or lookup will fail on valid input.

The WWN text has already passed `IsValidWwnText`, so it probably holds no quotes or backslashes to escape. The class and key constants are spliced in unescaped too, and are probably plain. A load failure here is a bug, not bad input, so it aborts rather than returning 0. Running the target over its corpus should confirm that no valid WWN aborts.